The golden race test with eight riders fails now that race behaviour has been changed on purpose elsewhere. The recorded digests of the race states and the final results no longer match. They need updating to the new outputs so the test again guards against accidental drift.

The test EightRidersGiveTheRecordedStatesAndResults runs a race with eight riders. It hashes the sequence of states it observes and, separately, the final results, both with RIPEMD-160. It then compares the hex digests against fixed strings. Those strings encode the old behaviour. The simulation change made alongside this probably alters how states evolve, so both the state digest and the results digest shift. The assertions that results exist and the clock-hook setup and teardown stay as they are. Only the two expected hashes go stale.

I replace both expected digests with the values the intended new behaviour produces, and leave the hashing and test structure alone. Loosening the check to compare fewer fields would weaken what a golden test is for. Before accepting the new hashes, I still need to confirm that the behaviour change is deliberate and deterministic. Otherwise I'd be recording a bug or a flaky value as the new golden.